When the host reports the default VOI file for an Analyze-style volume ending in ".hdr" or ".hdr.gz", it appends ".voi" instead of replacing the extension the way it does for ".nii" and ".nii.gz". Running out of memory while reading a file should be reported as a refused input, not left to crash the host.

Today, as documented in the header, defaultVoiFile swaps only a trailing ".nii.gz" or ".nii" (any case) for ".voi" and otherwise appends ".voi". A volume named "brain.hdr" therefore gets "brain.hdr.voi". The reader side is probably gaining header-pair support: it now pulls in a separate NIfTI header check and drops its own raw-header parsing. So the naming rule has to grow to cover ".hdr.gz" and ".hdr", case-insensitive as before. I'll check ".hdr.gz" ahead of ".hdr", just as ".nii.gz" is checked ahead of ".nii", so the ".gz" form is stripped whole.

The reader now includes <new>, which suggests it catches std::bad_alloc while reading. runHost's comment should then say that an out-of-memory read also comes back as HostError, because callers rely on that contract. Tests should cover "x.HDR.GZ" and "x.hdr" becoming "x.voi", "x.gz" still getting ".voi" appended, and a read that runs out of memory reaching the caller as HostError.